On a wide window, such as a maximised full-HD one, the edit-build page lays its tiles out in as many masonry columns as the width allows. There are only two or three tiles, so they crowd into the left part of the window and leave empty columns to their right. The tiles should always fill the whole width, side by side and equally wide, however many columns the window could hold.

Today rebuildGrid creates the MasonryLayout with columns_ columns before it builds any tile. It then adds two tiles when columns_ is 2, or three tiles otherwise. Since every other column count goes through the three-tile branch, a window wide enough for, say, six columns gets a six-column masonry. It holds three tiles, each one column wide, and the remaining columns stay empty. The cause is that the column count follows the window width and ignores how many tiles there are.

I would rather not touch MasonryLayout or the width-to-columns logic. columns_ still selects the tile arrangement, and I'm fairly sure other code reads it, such as the columns() accessor and the tab-bar decision. So I will first collect the tiles into a std::vector. After that I create the masonry with std::min(columns_, tile count) columns and add the tiles in a loop. That requires the algorithm and vector includes. When columns_ is at or below the tile count, the layout stays as before. The clamp only changes layouts where the window has more columns than tiles. A short comment should say why the clamp exists.

A test should resize the window through a range of sizes, from 1920×1080 down to narrow ones where the page switches to tabs. At each size it should check three things. The visible direct children of the masonry number two or three. They start at the viewport's left edge and reach its right edge, allowing a pixel of rounding per column. Their widths are equal within a pixel. The test should cover both a new build and a saved one.